Some declarations in this header have no comment. The forward-declared classes do not say which header defines them, the PointsPassage class has no summary, and vide() and points() are undocumented. Readers have to go digging for this. The header should explain itself the way its neighbours are starting to, with no change in behaviour.

The header forward-declares Instance and Robot with no hint of where either one lives. PointsPassage has no class-level comment, though its members around it are commented. vide() clears points_, and points() returns the stored vector, but neither says so. That the vector is in storage order, first stored first, is only implied by how ajoute works. Nothing is broken. The header is just harder to read than it should be. I'm adding the same kind of short trailing or preceding comments to the other headers in this pass, for example "// robot.h" and "// scene.h" on the forward declarations, so all of them stay consistent.

I'm leaving the forward declarations as they are. Replacing them with includes would add coupling only to document something. The new comments must match the code. The order note should agree with ajoute appending and with the existing comment that says each pose is queued in turn. Because only comments change, the existing build and tests are enough, and no new test is needed.